When stopping the engine, the engine thread or a worker that is still inside a request past its grace time gets detached and is forgotten. Shutdown then goes on to destroy the queue, the auctions and the environment that thread may still use, and Start can launch a new engine thread while the old one still runs. A stop should wait for such threads before their objects go. If a thread never ends, its objects should be kept to the process exit rather than freed under it.

Right now QVStop sets the exit event and waits kEngineStopGraceMs on engineFinished_. If the engine thread has not finished in that time, it detaches it and relies on the thread ending at its next look at the exit event. CManagerThread::StopWorker does the same with a worker that is still in a request: it detaches the thread and keeps the record in stragglers_. After that nobody knows when these threads end. Program teardown resets the environment, the main object, the queue and the rest right away, so a late worker can report to a queue that is gone. Start also just resets engineFinished_ and starts a thread while the old, detached one may still be running, and once QVStop keeps that thread joinable, assigning to a joinable std::thread would terminate the program.

Giving up on detach is the fix. QVStop keeps the thread joinable when the grace time runs out, and a new WaitStopped(ms) joins it once engineFinished_ fires. It then spends what is left of the same deadline on CManagerThread::WaitStragglers, which joins and frees the stragglers that have ended. Both return true only when nothing is running. I use one deadline because callers think in total time. The other option, a longer grace time inside QVStop, would still block by an arbitrary amount and still not know the result. Start refuses with 211 while the old engine thread is still running and joins it if it has finished. The destructors detach only as a last resort. CManagerThread also leaks the record of a worker that is still running so the worker's item stays alive. ProgramGlobals and the test fixture call WaitStopped. If it fails, they release their unique_ptrs instead of destroying them.

The test keeps a refresh request at a gate past the grace time. After QVStop it expects one straggler and WaitStopped(0) to be false, with the request still counted in progress. After the gate opens, WaitStopped(5000) should be true, with no stragglers and nothing left in progress.